When the client cannot set up its local cache folders, connecting fails with nothing more than a false result. Neither the user nor the support engineer learns which folder was at fault or what was wrong with it. It could be a link, a file, a folder owned by someone else, a folder writable by others, or a folder that cannot be made or opened. The wanted outcome is that every failure to make or open one of these folders names the folder and says plainly why it was refused, so the problem can be fixed without guesswork.

Today the folder helper gives only a yes or no. `MakeOwn` and `MakeOwnRoot` return false on a bad name, on a failed `mkdirat`/`mkdir`, on a failed `openat`/`open`, and whenever `IsOwnFolder` rejects the folder. `IsOwnFolder` folds four separate conditions into one boolean: `fstat` failed, the entry is not a directory, the owner is not `geteuid()`, or the group/other write bits are set. By the time `OpenCacheRoot` and `AfterConnect` see false, the reason is already gone, so they have nothing useful to report.

I want `XDir` to remember a short reason next to its descriptor and to expose it through a `Why()` accessor. The reason is a phrase that reads after the folder's path, such as "is writable by others" or "belongs to another user". I am using a `const char*` that points at string literals rather than a `std::string`. Every reason is fixed text, so this keeps the class cheap and the copy constructor trivial; the copy constructor just copies `m_why` along with duplicating the fd. I am turning `IsOwnFolder` into `NotOwnFolder`, which returns "" on success and otherwise the first rule the folder broke. The empty string doubles as the success marker, so setting `m_why` and testing `*m_why` happen in one step. When `open`/`openat` fails, the best information is in errno. `O_NOFOLLOW` gives `ELOOP` for a link and `O_DIRECTORY` gives `ENOTDIR` for a file; `EACCES` is worth its own phrase; anything else falls back to "cannot be opened". I read errno immediately after the failing call, before anything else can change it.

The edge cases come from `MakeOwn` calling `Close()` first, while `MakeOwnRoot` probably does the same. Each failure path has to set `m_why` before it returns, including the early rejection of names that are empty or contain a slash ("has a bad name"). A mkdir failure other than `EEXIST` reports "cannot be made". The header needs to say that `Why()` is "" after a success. I assume the success paths end with `NotOwnFolder` having returned "", so they leave it empty without a separate reset, but that needs a check.

Callers have to change with this. `OpenCacheRoot` gains an optional out-string that records why the primary root was rejected and why the fallback under `$XDG_CACHE_HOME` or `$HOME/.cache` failed as well. `AfterConnect` builds up the path as it descends the folders, so its message names the exact folder that failed. The file-transfer and request paths elsewhere gain their own reasons too.

Tests should pin down each reason. A symlink in place of the folder gives "is a link". A plain file gives "is not a folder". A folder with mode 0777 that is not chmodded gives "is writable by others". A name containing '/' gives "has a bad name". After a success, `Why()` should be empty, and a copy of a failed `XDir` should carry the same reason.